The state-file tests do not match what the project's formatter produces. Running the formatter over the test sources rewraps long calls, braced string lists and declarations here. That churn then turns up in unrelated changes and makes a clean formatting check impossible. The wanted outcome is a file that the formatter leaves untouched, done together with the other test files. Behaviour must not change: every expected string, argument list and file list stays the same text, and every test asserts what it asserts today. Real edits should no longer be hidden among whitespace noise.

This test file drives the host tool through state saving, restoring, the state command, damaged-file refusal and endless FIFO input. Its logic is fine. Several statements are wrapped in ways the formatter would change. The ofstream write in the `Write` helper breaks inside its argument list. The `sets` vector packs up to two flag pairs per line. The `for (const char* line : {...})` loops align their string lists under the opening brace. The `Files()` expectation runs past the column limit on one line. The `struct sigaction ignore {}, before {};` declaration uses a spelling the formatter rewrites. None of this is wrong as C++, but each rerun of the formatter rewrites these spots.

The cause is that the file was last edited by hand or under different formatter settings from those the project now applies. The right fix is to run the configured formatter and take its output exactly as it comes. I could hand-tune the layouts I like or fence regions off from formatting. That would keep the file out of step with the tool, so the next person to run it gets the same churn back. The same pass applies to the other test files that change alongside this one, so the tree settles in one step and not piecemeal. One of those files also carries a small real change: its `Tool` helper skips appending `--module` when the arguments already name one. That is separate from the layout work here, and I should keep it easy to spot among the reflowed lines.

Some results look odd. The sigaction declaration becomes `struct sigaction ignore {` with the closing `}, before{};` on the next line. That is what the formatter makes of an elaborated type with an empty brace initializer. It is ugly but stable. Rewriting it as two separate declarations would dodge it, but that is a code change rather than a reformat, and I want this pass to touch only whitespace. The same shape shows up in another of the test files for its `xfsz` handler, which confirms it is the formatter's settled output.

The main risk is string content. In the damaged-state test, two expected messages are built from adjacent literals that are split mid-sentence: "…restored as " followed by "650 Hz", and "…of whole steps: " followed by "restored as 15kHz\n". After reflow, each pair must still sit next to each other with no comma between them. Otherwise the concatenation becomes two separate list entries and the test quietly checks weaker things. The expected output lines for the state command also have to keep their exact text, embedded quotes and trailing newlines. The same goes for the five filenames in the `Files()` comparison and the order of the `--set` pairs, since later ones win.

Nothing else in the build should need to change. The formatter configuration is already what drives this layout. I should still check whether a format check exists in the build or CI scripts and whether it covers the test directory. If it does, this file and its siblings should pass it afterwards.

For testing, no new test is called for, because behaviour is meant to be unchanged. I would run the whole suite and expect the same passes as before. I would also confirm that the formatter reports no further edits on this file, which pins down that the result is stable. Finally I would compare the file with whitespace ignored against its current form. That should show only the reflow, with every literal and every argument intact.